Rendering or re-emitting one page on its own gives a different result from the same page printed in sequence. A page after the first loses everything earlier pages set up: downloaded soft fonts, macros, unit of measure, spacing, margins and the font selection. Only the orientation carries over. A printer keeps that state from page to page, so pages drawn alone show the wrong font, the wrong spacing, or nothing at all. Each page should begin with the state the pages before it left. There should also be a way to take any page out as a PCL stream that prints correctly on its own.

Today the whole input is parsed once and split into page streams. Each page records only its orientation, in PageOrientations. When RenderPage draws a page, it sets Page.Orientation and runs ParseStream on that page's stream. ParseStream calls ResetPageState first, which puts the unit, HMI, VMI and font state back to defaults and frees the soft fonts. ParseStream also calls FreeSoftFonts at the end of a top-level run. On top of that, StoreSoftFontBlock only runs while Rendering() is true, so the first parse does not even keep fonts for later pages to use. A page that uses a font downloaded on page one therefore draws no text when it is rendered alone.

I will treat the state at the start of each page as data to keep. In StartPageOutput, for top-level pages of the input only (macro bodies do not need it), I take a snapshot of Page, Font, the raster presentation and pattern ID, the soft fonts, the macros and the HP-GL state. EndPage stores it next to the page. RenderPage restores that snapshot and then calls ParseStream(true), which skips the reset. GetPageOrientation reads the orientation from the snapshot.

Copying every font into every snapshot would be expensive. Replaying all earlier pages before drawing page N would cost time that grows with N. So soft fonts become shared_ptr. Snapshots share them, and MutableSoftFont copies a font before a glyph is added to it whenever the font is still shared. A new header always makes a fresh font under its ID, replacing the old one, as a printer does. Fonts must now be stored in every parse, drawn or not. Adding glyphs is charged against GlyphBudget.

The old reset mixed two things, and I split it. ResetModalState covers what a printer reset restores: unit, HMI, VMI, lines per inch, font state and HP-GL. ResetPageState keeps only the per-page cursor, margins and flags, and macro runs still use it. Printer reset becomes a modal reset that also erases temporary fonts and macros and keeps the permanent ones, instead of just freeing all macros. Font.FontID currently does two jobs: the download and control target, and the selected font. I separate them with SelectedFont, which is -1 for the system fonts, so that assigning an ID for a download does not switch the text font. FlushText then draws with SelectedFont. A three-byte sequence like ESC(X, with no value, must parse as font 0 by identifier. A form feed should put CursorY back at the top line for the next page.

For the self-contained page export, I write the page's snapshot back out as commands. Each soft font becomes a header plus glyph blocks with its permanence flag. After the fonts comes a re-assignment of the current font ID. Each macro body gets an end-definition appended unless it already ends with one. Then come the modal settings that differ from a reset, and finally the page stream. Top margin is written only when it converts exactly into whole lines, and heights are written with at most two decimals.

Tests should cover several cases. Page two rendered alone must use a font downloaded on page one. A printer reset must drop temporary fonts and macros and keep permanent ones. A header redefined on a later page must not change an earlier page's snapshot. ESC(X must select font 0. The exported stream for page N, parsed fresh, must render like page N does in sequence.